When a server request fails, callers of the client learn only a bare result code. Why it failed (a timeout, a server fault text, an answer too short to open, a file that could not be saved) goes at most to the debug log. On the raw download path they are also not told where the file was saved. Callers need a readable cause with every failure, and the saved location on success, so they can report problems without digging through logs.

Right now the private helpers return bare codes. rawPath returns a RawDownloadResult and libraryPath and postFailed return a RequestResult. rawPath already receives a RawDownloadOutcome from rawPostToFile that carries a cause and a savedAs. It logs the cause and then drops everything except outcome.code. postFailed receives a cause string, logs it at debug level and throws it away too.

I could add string out-parameters to each helper, but the public side already has RequestOutcome, which handles both paths. So I give RequestOutcome a cause and a savedAs. I add a constructor from a RequestResult plus a reason, and an implicit one from a RawDownloadOutcome. Then the helpers return RequestOutcome, and the existing returns keep compiling: a bare RequestResult still converts, and rawPath can return the outcome whole. postFailed returns its cause along with postFailed. A bad sealed answer gets a sentence that tells a server error text apart from a too-short reply. It quotes a limited, printable part of the text.

The same pass also documents the two settings members and adds a whole-exchange deadline to TransportSettings. The timeout paths will probably need to fill in causes as well. Tests should pin the raw path's cause and savedAs, postFailed's cause, and that a plain failure code still converts with an empty cause.